One test in the UTF-8 test file has a string literal on a single line that is longer than the project's formatting style allows. The test sources should follow the style like the rest of the code, so the formatter leaves them unchanged. The test's behaviour must stay exactly the same.

The test ValidTextDecodesToItsCodePointsAndStaysAsItIs builds `name` from one long narrow literal full of `\x` escapes. It checks that Utf8::decode gives `expected` and that Utf8::encode turns `expected` back into `name`. Nothing is wrong with that logic. The only problem is the line's length. The same formatting pass is probably being applied across other sources as well, so this file should end up the way the formatter would leave it.

I'll put the initializer on its own line and split the literal into two adjacent literals, which the compiler joins into one. I need to choose the split point carefully. A `\x` escape keeps eating hex digits, and splitting inside an escape would change the bytes. I'll split right after the space that follows the euro sign's `\xAC`, so the second literal starts cleanly with the bird's four-byte sequence. The joined bytes are identical, so the existing decode and encode round-trip assertions still pin the behaviour down. No new test is needed.